Building the land index for just a few latitudes is still slow, because any coastline whose bounding box reaches those latitudes has every one of its edges walked, even on long lines that mostly lie far away. Index building should skip those distant stretches, while giving exactly the same land/sea answers.

Today `MapLines` keeps one `MapBox` per line. The `LandIndex` constructor's `forEachEdge` can only pass over a line whose whole box lies outside the bands asked for. A long coastline spanning many latitudes is walked edge by edge, and it is walked twice, once for the count pass and once for the placement pass. I want coarser latitude bounds inside a line. Splitting long lines into shorter ones would break the one-box-per-line layout and whatever relies on line boundaries. Instead, I'll record a min/max latitude for each fixed run of `kChunkPoints` points in a flat `chunks` vector, filled by a new `IndexChunks()` that `ReadLines` calls.

The tricky part is the edge that joins two chunks. I'll give it to the later chunk, so the last point of each chunk also widens the range of the chunk after it. The skip check must also run at a line's first edge, since lines begin mid-chunk, and it must clamp the jump to the line's end. Hand-built `MapLines` may never index their chunks, so the index should only use chunks when the count matches the point count, and otherwise walk every edge as now. Tests should show that a chunked index agrees with an unchunked copy of the shipped map across several latitude sets. They should also cover a ring whose only crossing edge on its east side straddles a chunk boundary.